The encoder tests never run a conversion the way the program really does for a long looped wave. Resampling gets split across worker threads, and ADPCM coding runs in pieces on those threads. The existing tests use inputs short enough that the work probably never splits. That means nothing checks that the parallel path gives exactly the same bytes as the plain, single-threaded formula and one straight run of the encoder. The test should be long enough to split under every build, sanitizer builds included. A regression here would silently corrupt audio.

Today the Encoders tests check ADPCM on threads against a single coder over a wave. They do not check a whole conversion: align_wave resampling a looped wave with a worker pool, then write_adpcm coding it in pieces of kAdpcmPieceSamples. That pipeline only splits when the wave is long enough. Short test waves therefore exercise just the serial path. Sanitizer builds may also pick different split points, which is why I want a length that splits everywhere.

I'll build a 140005-sample source with loop start 1000, making the loop 139005 samples, 3 short of whole 8-sample words. Random values plus a ±9000 square wave every 40 samples give the coder real step changes. After align_wave with alignment 8 on four workers, the length should be 140008 and the loop start should stay at 1000. I'll assert both first, so a failure reads as a length problem and not as a byte mismatch. I'll also assert that the split really happens: for_items over the length with 16384 gives at least two chunks, and the length covers at least two ADPCM pieces. Without those guards the test could pass while testing nothing parallel.

To compare against the plain formula I'll add a test-only helper, test::literal_resample in a sinc_reference header. I would rather have one literal reference than compare threaded output to the production serial path, because that path shares kernels with the threaded one. I compare with std::equal, which needs <algorithm>.

For the bytes, I encode through write_adpcm with the threads. Expected size is 12 + 4 header bytes plus half the sample count. Byte 14 must equal the start index from adpcm_find_start_index(0, literal[0]). After that I replay adpcm_encode serially over the literal samples, two nibbles per byte with the low one first, and count mismatches from offset 16. Counting instead of asserting per byte keeps a failure readable. What this pins down is that piece boundaries carry the coder state exactly as one continuous run would.